Several sources no longer match the project's clang-format style. In the Anexo XII and Anexo XIII report builders, the column-name lists, the column layout table and one header call are wrapped or padded differently from what the formatter produces, and other sources have drifted the same way. Because of this, running the formatter rewrites unrelated lines, and those edits get mixed into real changes and make review harder. The wanted outcome is that these sources match the formatter's output exactly, so running it changes nothing. Report output and program behaviour must stay exactly the same.

In buildAnexoXIIReport the ListPipeline is built from a QStringList of field names: DIA, PROC, NEMPG, DATAE, CATEC, PROJATIV, CONTA, VENCI, DTPAG, NOME and VAPAG. The list is split over more lines than it needs, with VAPAG alone on its own line. Below it, the `cols` array of Col entries (name, x offset, width, format) is laid out as a table, but its column padding does not match what the formatter aligns to. In buildAnexoXIIIReport the list DTPAG, ORDPG, CONTA, CHEQN, PRODU, NOME, VAPAG also breaks early. The al::head call for lblCredor spills Align::Left onto a second line, though the call fits on one line in the formatter's layout.

The cause is drift, not a bug. These lines were probably edited by hand, or formatted under other settings, and never brought back to the project's configuration. So the formatter now wants to rewrite them, and anyone who formats this file gets these hunks mixed into their own work. The same drift shows up in other sources: a data generator, court-file test fixtures and a schema test have trailing comments, long QStringLiteral calls and QCOMPARE chains that are not in formatter shape either.

I could hand-edit only the lines that look wrong, but that invites new small mismatches. The better approach is to run clang-format with the project's configuration over the affected files and accept its output as is. That way the result is whatever the tool produces, and later runs leave these files alone. I also won't change any wording, values or order while I'm here. Mixing content edits into a whitespace-only change would hide them from review.

The risky spots are the places where position carries meaning. The field-name list for each ListPipeline must keep its order exactly, because each `p->append` call supplies values by position: x.dia (x.dtpag in Anexo XIII) through x.credor, then the vapag QVariant. Reordering the names would silently shift columns. The same goes for the Col entries. Their offsets and widths (DIA at 0 with width 8, NOME at 149 with width 80, and so on) must stay identical even though their alignment inside the initializer changes. The lblCredor rectangle `{166, y + 4, valorX - 168, 4}` and its text must survive the rejoin unchanged. In the other files, the SQL text split across adjacent string literals must concatenate to the same statement, and moved comments must stay on their own members.

Beyond the report builders, the same reformatting belongs in the other drifted sources, so that one formatter pass over the tree is clean. I won't change any logic, signatures or build files, and nothing should need a new include or dependency.

For verification, the project should compile cleanly with no warnings from the touched files. The existing report, schema and court-file tests should pass unchanged. Beyond that, the check that matters is a formatter dry run over these files that reports nothing to change. If there is a way to compare generated report pages for Anexo XII and XIII before and after, identical output would confirm that no column name, offset or width moved.